The ink ripple's repaint area is computed with its own loop of floors, ceilings, mins and maxes. The same rectangle arithmetic (pixel rounding, union, clamping) is already written separately in the damage tracking code. The ripple should get its reach from shared rectangle geometry, with the same result: whole-pixel reach plus a one-pixel margin, clamped to the box.

Today InkBox::paintBounds starts from an inverted rectangle, seeded at the box size on the left and top and at zero on the right and bottom. For each circle it widens that rectangle to the floor and ceiling of the disc's edges plus one pixel for anti-aliasing, then clamps it to the box and returns an empty Rect if nothing is left. The damage tracker has its own private helpers for union and overlap tests, and its own floor/ceil rounding. So the same rectangle arithmetic lives in several places, and each copy handles the empty case differently. Because Rect is gaining overlap, union, whole-pixel rounding and a circle-to-pixel-bounds helper, I can write the ripple's reach as a fold over the circles that starts from an empty Rect and unions in each circle's bounds with a margin of 1.

The union treats an empty rectangle as covering nothing, so no circles still gives an empty result. The clamp becomes an intersection with bounds(), which is probably the box's own origin and size. Intersect can return a zero-sized rectangle at a stray position, so I map any empty result to Rect{} to match the old early return. A test should check that ripples poking past an edge are clipped, that no circles gives an empty Rect, and that a ripple lying wholly outside the box gives an empty Rect.